When a page layout has a hand-edited row whose number falls outside that page's range, such as a board command in the organ page, a backup taken with that layout still writes the row into its page file. Reading a backup back does not reliably catch such a row either, so it may be passed over silently. A backup should hold only the page's own parameters and read back cleanly. A backup file that does contain a foreign row should be refused, naming that row.

TBackupSet::Write hands m_organ, m_rotary and m_midiCC straight to TPageTableFile::write. Any row the table marks with HasForeignNumber therefore ends up in the file. On the reading side, ForeignParameters looks for numbers outside TPageCheck::ParameterRange by asking ParameterNumberOf. But that method already returns nothing for a foreign row, so the check can never fire for such a row. Read also passes the caller's table straight to TPageTableFile::read. If that table carries a parameter range, the foreign rows are probably hidden as it loads.

I want to fix both sides. For writing, TPageTable gets WithoutForeignRows, which copies the table and drops every data row that HasForeignNumber flags. It walks from the last row down to 1, so the removals don't shift rows it has yet to visit, and row 0, the header, always stays. Write then saves that trimmed table for each of the three pages. For checking, ForeignParameters parses the number column itself with TDecimal::parse, so the range the table carries can no longer hide a row. A cell that is not a decimal still counts as no number. For reading, Read loads into a fresh TPageTable(0,0) and copies it into the target only when the read succeeds. That reads the file as it stands, and a failed read no longer leaves a half-filled table behind. Whether a fresh table has no range at all still needs a look.

The test builds an organ page with 430, 9999 and 431. It checks that the board is asked for 430 and 431 but never for 9999. It then writes the set, reads it back without error, and expects two data rows, with 431 holding the value the board gave.